When a writing process is killed at the wrong instant, it leaves a hidden temporary file next to the target it was replacing. Nothing ever removes these files, so a directory that should hold only finished outputs slowly fills with orphaned leftovers. The next write of the same target should clean up leftovers from dead processes. It must not touch files a living process is still writing, or leftovers belonging to other targets.

Replacing a file goes through two names. The second is a hidden link to the finished file, which is then renamed over the old one. A named temporary file likewise sits under a hidden name while it is written. In both cases the name is built by NomeTemporario from the target, a pid and a counter. If the process dies between the two steps, that link is left behind, and today nothing clears it. I want the temporary-file constructor to scan the folder first, and the scan should be conservative. It takes only names that start with '.' and end in ".tmp", and it parses the pid and the counter. It accepts a name only if NomeTemporario rebuilds exactly that filename for this target. That excludes other targets and names cut to fit the length limit differently. It unlinks only when kill(pid, 0) fails with ESRCH, so a live process, or one we lack permission to signal, is left alone. Any errors are ignored, because cleanup must never make a write fail.

I'll test this in GravarFicheiroAtomico. I fork a child and reap it to get a pid that is certainly dead. Then I plant three hidden files: one for the dead pid, one for our own pid, and one for the dead pid but a different target. After the write, only the first should be gone, and the target should hold the new contents. The kill-anytime CLI test also needs loosening. It should tolerate a whole hidden link bearing the killed pid, then check that a later run leaves exactly three entries.